Privileged steps currently run sudo under a forced C locale. That override should go: the command line should be the plain sudo invocation, and a sudo refusal in the server's own language should simply come back as a failed command in sudo's own words. Separately, the step that creates the agent's system account stops as soon as useradd fails. It should carry on to create the folders, so that the step's outcome depends on whether the account and folders are actually in place, not on useradd's exit status alone. Tests should pin both scripts exactly.

Today `privileged_command` builds "env LC_ALL=C sudo -S -p '' -- sh -c …" for a non-root login. The comment explains the aim: sudo should speak the C locale, so that its "password is required" message is recognised in any server language. But the override is not limited to sudo's own messages. Probably the locale variable can also reach the script that sudo runs, and it adds an extra program to every privileged call made through sudo. I am dropping it. The command becomes "sudo -S -p '' -- sh -c " followed by the quoted "exec </dev/null; " plus the marked script. The input handling stays as it is: the password followed by a line feed, or an empty input when there is no password.

The cost is that a refusal in another language is no longer classified as a password problem. I accept that and want a test to pin it. In the `JudgingTheOutcome` table, "sudo: Ein Passwort ist notwendig" with status 1 must be judged `CommandFailed`, with the text kept as sudo wrote it. The existing German "Entschuldigung…" case already behaves this way, so this is consistent. The header comment on `PrivilegedCommand` has to change too, because it quotes the command line.

In `system_user_script`, the account creation currently sits behind `if [ -z "$exists" ]; then useradd … || exit; fi`. A failing useradd therefore ends the script, even when the account is actually present by the time the folders are made, for example when useradd reports a failure for something other than the account itself. I want a failing useradd not to stop the step on its own. So the script checks `id -u tarnwick`, runs useradd only when that check fails, and then always continues to the two `install -d` commands. The script's status becomes theirs. If the account really is missing, `install -o tarnwick` fails and the step fails with it, so nothing is silently skipped. The refusal of a person's account is unchanged and still comes first: it tests UID against UID_MIN from /etc/login.defs, with 1000 as the fallback, and checks the shell and the home folder. It then prints `AGENT_ACCOUNT_TAKEN_TEXT` and exits 1. I am splitting that part into its own `fill_template` call so that the second template only needs the account name, four times.

Edge cases: a root login never goes through sudo, so nothing changes there. An account that exists but belongs to a person is still refused before `id -u` runs. The second template separates the useradd command from install with a semicolon and then a run of ten spaces. That is harmless to sh, but an exact-match test has to reproduce it. The service script's test already does the same with its 22-space gap.

For tests, `CommandLineAndInput` should expect the sudo line without the env prefix. `SystemUserAndServiceScripts` should compare the whole system user script instead of searching for the useradd substring, so that the order, the refusal and the new fall-through are all fixed in place. Its comment should say that a failing useradd alone does not stop the script, and that the refusal itself is exercised in the live installs.